The make command's options are tested in two places that do not match. The picture options (delay, fps, size, loop, fit, quality, and the GIF-only colour options refused for WebP and PNG) sit in a hard-coded table inside the test. The shape and caption options are listed in a data file, but that test can only read back GIF output. I want one data-driven list covering every option of make and project. Each line should check the size, the loop and every frame's delay of whatever was written, whether GIF, WebP or PNG.

Today there are two tests. PictureOptions loops over an inline array of words, expected exit codes and a "delay WxH loop" string. It builds that string from the --json output only: settings.delay, width, height and loop. It never opens the file that was made, so a WebP or PNG case proves nothing about the frames inside it. ShapeOptions reads tests/data/shape/cli-options.txt, runs each line, and, for a make, decodes the result with decodeGifFile to list the size and each frame's delayCentiseconds. It always removes o.gif first, whatever the line wrote.

The two overlap, and the shape test cannot take a picture-options line. It assumes the output is o.gif and that it is a GIF. So I fold both into one test, Options, fed by tests/data/cli/options.txt. The old table's rows move into that file in the same "words => exit code, then what was made" form. An inline table with a different result format next to a data file is the thing I want gone.

For a make line, the result becomes the size and loop from the JSON the command printed, followed by the delay of every frame actually in the file. The output path comes from the word after "-o", with o.gif as the fallback. The old QFile::remove(out) runs only when the line is a make, since a project line writes the .agp instead. I need a helper that reads frame delays from any of the three formats. GIFs still go through decodeGifFile. WebP and APNG go through openWebpAnimation and openApngAnimation from the animated picture reader, which are read until nextFrame gives no frame. Their durationMs is divided by 10 so every format reports hundredths, like the GIF delays and the --delay option. The extension decides which reader to use: .gif for the GIF decoder, .webp for the WebP one, anything else, .png or .apng, for the APNG one.

Edge cases. If "-o" is missing, indexOf gives -1, so the lookup lands on index 0, the command word, not the o.gif default. Lines without -o must therefore be ones that do not reach the make branch, or that branch must not use out. I need to check this against the data file. Refused lines, exit code 2, print no JSON, so the size reads as 0x0 and the loop as 0. Their expected text in the file has to allow for that, or the branch has to skip them. The existing shape lines gain a loop field after the size, so every expected make line in the moved file needs that extra number. The old check that settings.jobs is at least 1 goes away with the table. If it matters it belongs elsewhere. The trailing Crop check still needs an output path, so it names dir.filePath("o.gif") directly.

I compare the joined strings rather than the QStringLists. A failure then prints the whole expected and actual line, which is much easier to match against a line in the data file than a list diff.

The test should pin down these things. GIF, WebP and PNG outputs all carry the delay the options ask for, frame by frame, not just in the JSON. Size and loop options land as reported. Every refusal the old table listed still exits with 2. And because the data file stays the single place to add a case, new option lines for any output format should need no code change.